With a large queue, the job view now shows a first page of rows at once and fills in the rest over the next few turns of the event loop. Anything that needs every row breaks during that window: select all, picking a job by id, saving or restoring which folders are open, and expand or collapse all. Any of these can miss jobs that are not shown yet. Each of them should act on the whole queue right away.

JobView reaches rows through m_proxy, which is now allowed to filter a big parent in steps: a first page at once, the rest shown together later in one insertion. selectJob and addJobToSelection look up a proxy index with viewIndexOfJob. If the job lies past the first page, that index is invalid, so the call does nothing. saveExpandState and restoreExpandState walk the shown rows with forEachJob, so folders further down are neither recorded nor reopened. Select all, inherited from DeferredLayoutTreeView, selects only the rows present so far. expandOrCollapseAll loops to rowCount(), which also stops early.

The proxy can report isStepping() and offers finishSteps(), which filters and shows all remaining rows now. The simplest fix is to call finishSteps() at the top of each of these entry points. selectAll then needs an override in JobView, declared as a public slot, that calls finishSteps() and then the base selectAll. Keeping the view in step with the proxy at each call site is fine here; these actions are rare and need the full set anyway. A test should load 6,000 jobs plus a folder, check that rowCount() is below 6,001 and isStepping() is true, then check that Ctrl+A selects all 6,001. It should also check that selectJob(9) picks the folder that sorts last, and that a folder saved as open is expanded after a reload.